Every form with a pair of radio options currently writes its own helper for "run this handler only when the option becomes checked." One form keeps a private helper for it, and another repeats the connect-and-check-if-on lambda inline. The same goes for the shared control helpers, which live in an events-specific header. I want one common, platform-level way to wire radio options, so the forms behave consistently and the copies stop drifting apart.

In this file, `buildReminderPage` wires `Option1` and `Option2` through a local `onTicked` helper in the anonymous namespace. That helper connects `QRadioButton::toggled` and calls the handler only when `on` is true, so unchecking an option does nothing. frmIconAdd writes the same logic out by hand, twice. The file also includes "EventControls.h", and the other event forms reach that header under different paths, some plain and some "events/EventControls.h". I want the control helpers in one place, "platform/Controls.h", next to `MakeControl`-style utilities like `SetupDataGrid`. Once that header offers a radio helper, I can drop the local `onTicked` and call `OnOptionClick(option, this, handler)` with the same lambdas.

The shared helper has to keep the "only on check" semantics exactly. If it fired on every toggle, each switch would run both `Option1_Click` and `Option2_Click`, because one button turns off while the other turns on. Passing `this` as the receiver still ties the connection's lifetime to the form. Every file that included EventControls.h needs its include switched. A test should check that selecting `Option2` calls only `Option2_Click`, and that switching back calls only `Option1_Click` once.